Within one frame, every button press goes to whichever layer was on top when the frame began. If a press closes a panel or menu, the rest of that frame's presses still go to it or get lost. For example, B then Down under the pause menu should close the menu and then walk. Each press should reach the layer on top at the moment it arrives, panels included. Leaving a run should close every panel.

Right now `run_panel_input` hands the whole `frame.input` span to the panel that `layer_taking_presses` picked. The layer that was on top is pinned in `run.input.frame_focus` for the whole frame. Panels further down get an empty span so their per-frame work still runs. The crucible panel and spawn menu read their keys later in the frame. So a press that changes the top layer can't redirect the presses after it.

I'll split the panel step in two. `press_run_panel` takes one press for a given layer, and `press_top_layer` calls it using `run_focus` read afresh for each press. `keep_run_panels` runs the loot and inventory upkeep with no presses. The drop-dialog early exit moves into the frame itself, after `watch_run_link`. That way silence is still counted and RECONNECTING covers the dialog. This means dropping `frame_focus` and its reset guard, and the header no longer needs the assets, framebuffer, frame or outcome includes. `close_run_panels` resets every panel and menu without sending anything.

A test should feed [B, Down] under the pause menu and expect walking. It should also check that a dead player's presses open nothing.